The pulled-playback class still keeps "worst since last reading" statistics on every render: minimum queue, largest block, and largest gap between renders. Several other classes also keep accessors and counters that nothing reads any more, among them packet-loss rate, maximum jitter, sender restarts, send number, and outage timestamps. This dead instrumentation makes the render path heavier and the guarded state harder to follow. It should go, and audio behaviour must stay unchanged.

Right now every call to `tirer` increments `rendusDepuisReleve_` and updates `pireBlocMax_`. While it was playing, it also folds the queue depth `d` into `pireFileMin_`. When a render time is present, it computes the positive gap from `heureDernierRendu_` into `pireEcartMax_`. `releverPire` hands back a `PireRendu` and resets all of this. Those five members sit under `verrou_` and are written inside the audio callback, which I believe has no remaining caller besides the concurrency test, where it only gets discarded. So the whole mechanism can go: the struct, the method, and the fields. A lighter reset or lazier computation would not help, because nobody consumes the values.

The one part I have to keep is `rendus_` / `dernierRendu_`. Today they are updated only when `heureNs` is present, `rendues >= 1` and `captureNs` is present, nested inside the `heureNs` branch. I'll fold that into a single condition with the same three guards, so the count and the last render behave exactly as before. `blocRecent_` with its decline logic stays as it is. In the same pass I'm removing the dead accessors elsewhere: `entenduNs`, `tauxDePerte`, `enPanneDepuisNs`/`tentativeNs`, `gigueMaxMs` and `redemarragesDeLEmetteur` with their members, and `numeroEnvoi`. I need to confirm that the matching declarations and writes to `redemarrages_`/`gigueMaxMs_` in the .cpp files disappear too, so nothing dangles. The concurrency test just drops its `releverPire` call. The existing tests should still show that `etat()` and the render counting are unchanged.